On a long timing table, the timing tab no longer shows everything. The list keeps only the last rows, behind a line like "... N lignes plus anciennes (Export)". The graph draws a thinned-out set of points, and the export's on-screen view is cut the same way. Users want the list, the graph and the export view to hold every row and every point, however long the table is, so nothing is hidden on screen.

Right now bMemListClick asks TimingTable::listLines for at most kListRows rows. If the filtered table is longer, it prepends the "... %1 lignes plus anciennes (Export)" line. bMemExportClick runs the CSV lines through boundedLines, which drops the oldest and prepends the same notice. bMemGraphClick feeds TimingTable::decimated(g.points, kGraphPoints) to the series, and that keeps only each run's low and high. All of this exists so drawing stays fast. But users are hidden earlier rows and lose the real shape of the curve. I considered raising the caps, but any cap still hides data. So I'm removing the bounding altogether: kListRows, kGraphPoints and boundedLines go. listLines loses its optional last parameter. decimated becomes a plain graphPoints that maps index i to QPointF(i, points[i]).

The export still writes the full CSV as before; only the memo view stops being trimmed. The axis setup stays the same: x runs to max(size-1, 1) and y to g.yMax. An empty table has to give an empty series. The tab test should build a long table, say 5000 rows with one 1999 ms peak. It should check that the list has every row plus the mean line, that the series count equals the row count with the peak at its own index, and that the export memo shows the header plus every row. A unit test for graphPoints should cover order and the empty case.